Today the program calls Graphviz's core functions (layout, rendering, graph reading and closing, error hooks) directly, so it must be linked against libgvc and libcgraph. It only loads the two Graphviz plugins at run time. If those libraries are missing, the whole program fails to start, even for users who never draw a diagram. Graphviz should be optional at run time. The program should start without it, and only drawing a diagram should fail, with a clear message that says where Graphviz's libraries and plugins were expected.

Right now the anonymous namespace has a context() function. It builds a GVC_t once, in a static lambda. That lambda opens libgvplugin_core and libgvplugin_dot_layout through QLibrary from ORVALLE_GRAPHVIZ_PLUGINS, takes their LTX_library symbols as data pointers, and passes them to gvContextPlugins. graphvizSvg then calls agseterr, agseterrf, agmemread, gvLayout, gvRenderData, gvFreeRenderData, gvFreeLayout and agclose by name. Those direct calls are the problem. They tie the binary to libgvc and libcgraph at link time. The plugins are already loaded lazily, but the loader still needs the core libraries before main runs.

My plan is to route every one of those calls through pointers resolved from libgvc and libcgraph, which I will also open with QLibrary, version 6, from a new ORVALLE_GRAPHVIZ_LIBS directory. I will group the nine pointers and the context in a Graphviz struct. I will type each pointer as decltype(&gvLayout) and so on, so the signatures come from the headers and cannot drift. The headers are still needed at compile time, but they only supply declarations, so that is fine. A small resolve template does the reinterpret_cast and reports whether the symbol was found. I will move the existing "data, not a function" cast into a resolveData helper for the plugin library descriptors.

The loaded struct stays a function-local static, built once by a lambda. That keeps the current one-time initialisation, and C++ guarantees it is thread-safe. graphvizSvg already holds graphvizLock when it calls graphviz(). The QLibrary objects must be static too, so the libraries stay loaded for as long as the pointers live. If any symbol is missing, or either plugin descriptor is missing, the lambda returns the struct with a null context. graphviz() returns nullptr whenever the context is null, and that also covers gvContextPlugins itself returning null. Because the resolves are joined with &&, they stop at the first failure, so later pointers may stay null. That is harmless, since nothing dereferences them when the context is null. One thing I considered: gvc and cgraph are opened independently by path. libgvc probably pulls in libcgraph itself, and both should resolve to the same loaded image. I want to confirm that on the target platform.

The failure message changes to name both libraries and plugins and to point at ORVALLE_GRAPHVIZ_LIBS. I am not sure the plugins always sit under that directory. If ORVALLE_GRAPHVIZ_PLUGINS is somewhere else, the message could mislead, so I should check how the build sets both paths. The rest of graphvizSvg keeps its flow: it collects messages, throws when the source is refused, lays out, renders, frees, closes, and throws when the SVG is empty. Only the call sites change.

Outside this file, the build has to stop linking gvc and cgraph into the target and has to define ORVALLE_GRAPHVIZ_LIBS. Keeping the include directories is probably still needed. Any other file that calls Graphviz functions directly would bring the link dependency back, so I need to search the project for that.

A test should check that a valid dot source still produces non-empty SVG through the resolved functions, and that malformed source still throws with the collected Graphviz messages. If the build can point ORVALLE_GRAPHVIZ_LIBS at an empty directory, a second test should check that the program starts and that graphvizSvg throws the "libraries and plugins are not in" failure instead of crashing. Finally, the linked binary should have no dependency on libgvc or libcgraph.